Several tests hard-code the version text "Lumipad v1.1 beta" when they check the window title or the About text, so every version bump breaks them. The accessibility bus test in particular has this problem. It also repeats a 60-second wait literal in each of its eventually() checks. The tests should check the title against whatever version the build declares, and the waiting time should be set in one place so it is easy to read and tune.

Today the accessibility test asserts that nodes[0].name starts with "Lumipad v1.1 beta - " using rfind(..., 0). It also passes 60s to each eventually() call that waits for the Raster slider, the Picture description, the undo counter and the post-load canvas description. The version literal is the real problem. The other test files (startup, DPI, the window-open failure case, and the Qt shortcut About box) carry the same string, so they all need to switch to the same source. I plan to build the expected prefix by string-literal concatenation with LUMIPAD_VERSION, so "Lumipad v" LUMIPAD_VERSION " beta - " stays a single literal and rfind keeps its meaning. This requires the build to define LUMIPAD_VERSION as a string literal for the test targets, and that still needs a check in the build files. I prefer this to a runtime lookup because it keeps the assertion a plain prefix comparison and adds no new coupling to the app code.

For the waits, the four 60s arguments become kPatience. I will define that constant once in this file, keeping the current 60-second value so behaviour does not change. The assertions themselves stay the same: the prefix check, Raster reading "6", the Picture description ending in "Line.", the counter reading "1", and the full no-tool description for the 480 × 480 picture. The test should still pass against the current title, and should keep passing after a version bump without any edit.